The HTTP client reads a reply without limit whenever its own thread falls behind. With hsThreaded sockets, everything the socket thread receives is handed straight to the client, so that thread's receive limit never holds the peer back, and memory grows as long as the client's thread is busy. With plain sockets, one readiness event may read the socket for longer than a round should take. I want a fast or endless peer to be slowed by TCP so the client holds at most about kMaxBufferSize plus the socket thread's limit. The time-out must still get its turn, and a reply that has already failed must not be failed again by late data.

At present, in hsThreaded mode, the socket thread's OnDataAvailable handler takes everything the socket thread holds into inbox_ under the lock, on the socket thread, and then posts SocketDataAvailable. ReadSocket later moves all of inbox_ into receiveBuffer_ at once, with no round size and no cap check. The socket thread's buffer is therefore always empty again, so its ReceiveBufferLimit never stops it reading, and TCP never pushes back on the peer. inbox_ just grows while the client's thread is busy elsewhere. The hsNormal path already reads in 1 MiB rounds and stops past kMaxBufferSize. However, the socket itself probably loops on receive for each event, so one readiness can still run long.

My fix is to leave the data where it is. In hsThreaded mode, OnDataAvailable will only post the event, and ReadSocket will pull from socketThread_ on the client's thread, one round at a time. The size of each pull comes from ReceivedSize(), so the data arrives in few pieces, because each piece taken shifts what is left in the socket thread's buffer. Once that buffer fills, the socket thread stops reading and TCP holds the peer back. The catch is that a full socket thread raises no further event. So after processing, if data is still waiting and no close was asked for, I post another ReadAndProcess. A readPosted_ flag keeps that to one queued round, and the round waits behind the client's other work, so the time-out still gets to run.

inbox_ stays, but only for what the socket thread still holds when a connection ends. OnDisconnected takes that data over before the socket and its buffer are released, unless the client dropped the connection itself. That test reads closeAsked_ from the socket thread, so closeAsked_ has to become atomic. ReadSocket consumes inbox_ first, under its lock, so a close cannot slip its takeover in between. SendRequest must clear inbox_, because leftovers from an earlier connection must not mix into the next reply. For hsNormal, I set SetNoReceiveLoop(true), so each readiness gives one round and the loop runs between rounds. Both paths share a single condition: keep reading while drain is set or the round is under kReadRound, and while the receive and content buffers together are at most kMaxBufferSize.

Appends from the socket into receiveBuffer_ and contentBuffer_, including chunk bodies, go through AppendReceived (or, for pulls from the socket thread, ReceiveInto) with a ceiling of kMaxBufferSize plus one round. The socket thread's Drain does the same against its own limit. The aim is for the arrays to grow geometrically up to what they can actually come to hold, so that filling them in many small pieces probably does not cost a reallocation each time. The exact growth behaviour of AppendBuffer still needs a look.

A time-out that fires while a reply is being read (state_ 3 or 4) now moves to state_ 6 before Disconnect. In hsThreaded mode the socket thread lets go of the connection only later, so data still arriving would otherwise be read and could fail the reply a second time. ReadAndProcess in state 6 therefore just drops inbox_ and returns.

Tests should cover several cases. In hsThreaded mode, with a peer streaming a large body while the client's thread is held up, the client's memory should stay near kMaxBufferSize plus the socket thread's limit, and the body should still arrive complete once the thread resumes. Data still held at a server close should be delivered in full. After the client's own Disconnect, nothing should be taken over. A time-out in the middle of a body should give exactly one 499 report. An oversize reply should fail once. A keep-alive follow-up request should not see bytes left over from the previous connection.